The window backend handles only Escape, F11 and F12, and passes every click to the program unchanged. A scene cannot offer buttons that belong to the runtime, such as pinning a reference house to compare against. There is no way to move through controls with the keyboard and click one with Enter. Taps on a touch screen do not count as clicks. I want runtime buttons to act without the program ever seeing the click, a keyboard focus ring, and taps that work as left clicks. Pinning or moving focus must redraw at once, even though the program's records do not change.

Right now `note_changes` fingerprints the program's records, the lit button and any running animation, and invalidates `pacing_` only when one of those differs from what was last drawn. Mouse events go to `input_.button` with SDL's raw button number. `key` switches on the `SDL_Keycode` for Escape, F11 and F12, and anything else only sets `key_pressed_`. That is why every runtime feature I want has no place to live. A click on a pin button would go to the program as an ordinary press. A pinned reference or a moved focus ring leaves the records untouched, so the fingerprint sees nothing and the idle pacing never redraws.

The click side belongs in `PointerInput`, not in the backend. I give it a button lookup built on `render::action_at` over the renderer's nodes. On a left press it then knows whether the spot is a command button, a press-as button or plain program area. A command press is kept back and only returns a command on a release over the same button. After each button event the backend calls `take_command` and hands the command to a new controls object, which also owns the focus ring, the reference actions and the screenshot directory. If that object reports a change, I invalidate straight away. The program's state is untouched, so waiting for the next poll would only delay the picture.

For redraws I could push the pin state and the ring into `snapshot_`. But those bytes stand for what the program sees, and `checked_` uses them to decide when to ask about the lit button again. A cheaper and clearer approach is a generation counter on the reference that moves at every pin and clear. I remember it as `shown_pinned_` and compare it with `pinned_generation()`, and I do the same for `pointer.focus` against `shown_focus_`. The focus mark is recomputed on every `note_changes`, because opening a scope can take the ring. The `checked_pointer_` initializer needs the new focus field.

Keys go through a pure `key_action(key_from_sdl(...), shift, repeat)` so the mapping can be tested without SDL. The backend then dispatches on the kind. Keys that are not end-run, fullscreen or screenshot still set `key_pressed_`, and they go to the controls only when no hold is active and the run has not ended. Enter on a program control queues a press and release through `input_.click`, which ends the program's wait on its own. For touch I set `SDL_HINT_TOUCH_MOUSE_EVENTS`, and `physical_button` turns any button from the touch mouse id into the left button.

Edge cases. During `hold_until_dismissed` any click or key must only dismiss the page, so a `holding_` flag set and cleared around the wait blocks both command handling and control keys. `scene_renderer_` can be null early on: the lookup then returns an empty action, which means plain clicks, and the control calls are guarded. Screenshots now pass an empty `PointerLook`, so saved images carry no pressed button or focus ring. A press on a command button followed by a release elsewhere must do nothing.

Tests should pin these down. A command click never reaches the program, is drawn pressed, and yields its command once, and only on release over the button. A press-as button hands its declared state at its own point, or where the click is when it has none, and then the release. The right button always belongs to the program. A missing lookup gives plain clicks. The keyboard's click is exactly a press then a release. A touch tap maps to left whatever its number. Pinning and moving the ring should also be checked for forcing a redraw.